Long report runs keep every finished page in memory until the run ends, so very large reports can exhaust memory. Finished pages should be able to leave memory during the run. Meanwhile the preview, the exports and printing must still read every page correctly.

Today TSestVystup holds each page as a TStranaPrvku in pages_. Page(i) hands back a direct reference, and the RTF exporter's CollectTables and SaveRtf read pages through it. Once finished pages can sit in a temporary page store, reading a page has to go through a path that loads it into a small cache. The returned reference then stays valid only until a few other stored pages have been read. The mutable Page(i) instead brings a stored page back into memory for good. If the RTF code used that, an export would quietly pull the whole report back into memory and undo the saving.

So I call ReadPage in both RTF loops, as the HTML, text and print paths do. Both loops use the page reference only inside a single iteration and read no other page meanwhile, so the cache lifetime is fine. A test should export a run with stored pages and check two things: the RTF tables and page groups match the all-in-memory result, and StoredPageCount does not drop.